The creator-bridge test for authorized users only checks that the delegate got the id and that the "updated on backend" log line appears. It never looks at what the backend actually records. Creating an anonymous avatar-service user probably already links that user to the account, so the test would still pass if the update request changed nothing. I want the test to prove that, after the creator reports a user, the backend's record points at that user. A refused id such as "nobody" must leave the existing link as it was.

Today AuthorizedUsersAreLinkedOnTheBackend creates one anonymous service user with POST /ready-player-me/users/anonymous and posts a v1.user.authorized message with its id. It then waits for "✅ RPM user ID updated on backend: " plus that id. For "nobody" it waits for the "❌ Failed to update…" line. Everything it checks comes from our own side, either delegate.userIds or the log. If creating the service user already links it to the account, which I believe it does, then the state being "updated" is already true before the bridge does anything. The success path is never really exercised.

The fix is to read the backend's own record back and to make the reported id differ from the one linked at creation. I'll add a small helper that calls GET /users/me, expects 200 and returns rpmUser.rpmUserId. A second helper creates a service user. I create two. The first should be the linked one, and asserting that up front records my assumption, so the test fails clearly if creation ever stops linking. The bridge then reports the second. After the success log line, the linked user must equal the second. I could instead keep a single user and trust the log, but the log only echoes what the client believes. It cannot tell a real write from a no-op.

For the refusal case I check that the linked user is still the second after the failure line appears. That pins down the rule that an unknown id does not overwrite or clear the link. Comparing against the first user would fail even when the refusal leaves the link as it was.

On edge cases, I assert that the second id is non-empty before posting. Otherwise an empty string would slip through every later comparison. I also switch the waitUntil checks to ASSERT_TRUE. If the log line never shows up, there is no point reading /users/me, because a timing failure would then look like a wrong link. The delegate check stays as it is. This only touches the test. I don't expect the bridge code to need changes, though the field names in the /users/me response still need a look against the test backend.